The calibration screen today only lets the user edit the eight detection parameters and hand them to the capture screen. From it you cannot compute the background for the chosen frame interval, and you cannot run the automatic detection. So you cannot see what the current parameters actually do before confirming them. The screen should compute the background, launch the run and stop it after the current frame. It should show the frame with optional crosshair and axis overlays, the frame number, the vehicle count and progress bars. Each parameter should also get a tooltip.

Right now TCalibrazione holds Applicazione, StatoLavoro and Platform plus the eight QLineEdit fields, kept in the order of CampiRilevamento. Its only actions are ConfermaClick and refreshFromState, and the fields go into a form layout. The detection side already exists: ElaborazioneImmagini takes the state, a ControlloElaborazione and a SpazioRilevamento. It refuses when a run is already going, when there is no background or grid, when the last frame comes before the first, and when a frame has a different size. It honours a ferma flag that is set while events are processed.

So the dialog needs its own ControlloElaborazione and SpazioRilevamento. I keep them as members rather than locals, because the Ferma checkbox has to reach the controllo of the run in progress. Mirino and MostraAsse feed the same controllo. The scratch space can also be reused across runs. I add CalcolaMediaClick and ElaborazioneImmaginiClick. The background computation sets an m_mediaInCorso flag and is refused while a run or a background is going, so the two cannot overlap. A hideEvent override probably has to stop anything still running when the dialog closes. A private mostraFotogramma paints each frame into the image label.

The controls a test or another screen needs are public pointers: images, checkboxes, frame and vehicle labels, and the two progress bars. The parameter table gains tooltip text and is reordered to match the tab order of the screen. I still need to check that the mapping to each CampiRilevamento member stays right. Tests should cover that Ferma stops after the current frame and that a background request during a run is refused.